Several test files each build their own catalog-shaped MLX model: this test file has a local `testModel`, and the hub fixture builds one by hand in `hubTestModel`. The copies can drift apart. Tests should share one builder for a model the catalog does not hold, so they all stay consistent.

This file defines `testModel(id, revision, weightByteCount)`, which fills in an `MLXCatalogModel`. It sets display name "Test model", summary "For tests.", byteCount as the weight size plus 64, and the file name "model.safetensors". The hub fixture's `hubTestModel` repeats the same fields by hand and differs only in the display name "Tiny Vision". I am moving the builder into the shared test support header as an inline function, next to `snapshotFolder`, and deleting the local copy here. The call sites in this file should then resolve to the shared one, provided this file includes that header, which I still need to check.

The local default weight size pointed at the `weightBytes` constant, 4096. The shared version gives the literal 4096 instead, so the behaviour stays the same. I am rewriting `hubTestModel` to call the shared builder. Its display name therefore becomes "Test model", and the workspace download test must now expect "Downloading Test model…" and "Test model is ready".